The instruction parser rejects or misassembles several things the dialect's reference accepts. Gather and scatter addresses with an xmm/ymm/zmm index fail. Comparison mnemonics with a named predicate, such as cmpeqps or vcmpge_oqps, are unknown. The old 8087/287 control forms (fneni, fndisi, fsetpm, feni, fdisi) are missing. rep/repe/repne/lock are merged and reordered instead of written as given, so `repe movsb` and `lock mov` do not come out as written. Some errors are also reported under the wrong kind. The goal is output and error reports that match the reference assembler.

Today the instruction line is parsed token by token with string lookups. mem_regs accepts only general-purpose registers as address terms, so a vector index gives ASM_E_INVALID_ADDRESS. A mnemonic that asm_mnemonic_find does not know is ASM_E_ILLEGAL_INSN, which rules out predicate-named compares and the raw x87 forms. Prefixes go into a bitmask, in.prefix, so duplicates collapse. A bare prefix line writes them in a fixed order (lock, then repne, then rep/repe) whatever the source said. Instructions with prefixes probably leave them to the encoder, which may refuse pairings the reference allows.

For VSIB I look up the register class with ZydisRegisterGetClass. An XMM, YMM or ZMM term becomes the index, and its scale must be exactly 1, 2, 4 or 8. scale is int64, so I check the int cast round-trips. Only one vector term is allowed. After the general-purpose base and index are sorted out, a general-purpose index that is already present is an error, and otherwise the vector register becomes op.index with its scale. Folding it into the existing base/index/scale path is better than a separate address kind, because the encoder already takes index and scale.

I replace the bitmask with a small per-line buffer of prefix bytes kept in source order, up to eight, and I report ASM_E_ILLEGAL_INSN when it overflows. A prefix-only line writes exactly those bytes. An instruction writes them itself after string_form and before any fwait byte. Nothing validates the pairing, which is how the reference behaves. The raw x87 forms get a small byte table: fneni, fndisi and fsetpm have no wait byte, while feni and fdisi carry 9B. They take no operands, and any prefixes go in front. For compares, I strip "cmp" or "vcmp" and the two-letter suffix and look the middle up in the predicate list. SSE allows the first 8 predicates, VEX all 32. The suffix must be ps, pd, ss or sd, and the predicate is appended as an immediate operand after parsing, still within the five-operand limit.

To stop re-lowering and re-searching every token, I route lookups through asm_tok_kw, which caches the keyword on the token. Its flags (wait, mode, retf, string) replace the string_op list and the name comparisons, and retf and xlat map straight to Zydis mnemonics. The check_name and label code elsewhere uses the same table, and kw.opsize now feeds in.opsize for the encoder's size hint.

Error kinds get corrected too. A missing ']' becomes an address error. Mixed register sizes inside one address become ASM_E_INVALID_ADDRESS. ASM_E_ADDRESS_SIZES is kept for string operands whose two addresses disagree. A seg:offset value is only valid for jmp and call; elsewhere the colon is extra characters. A mnemonic or prefix that follows an instruction mnemonic, as in `nop nop`, is also ASM_E_EXTRA_CHARS. A prefix after a prefix stays legal.

Tests should cover:
- a gather with [eax+xmm1*4] assembling, while scale 3 and two vector indexes are rejected;
- `lock mov`, `repe movsb` and `rep rep` producing bytes in source order;
- cmpeqps equalling cmpps with immediate 0, and cmpeq_uqps failing while vcmpeq_uqps works;
- the bytes for fneni and feni;
- `mov eax, 1:2` as extra characters while `jmp 1:2` passes;
- movs with a 16-bit and a 32-bit address reporting mismatched address sizes.